The test that checks the bypass ramp time in the top patcher's routing only inspects internal state. It reads the bypass ramp object's stored ramp time after a list arrives on listin. That says nothing about whether the audio actually follows the new time. The test should prove the behaviour from the outputs instead. After a 5 ms ramp is set and bypass is switched on, the main output should equal the dry input bit for bit from sample 240 at 48 kHz onward, and not yet at sample 239.

A separate check in the store start-up test reads the style gain through a patcher accessor. That check is no longer wanted and should go.

Right now ListinSetsTheBypassRampTime sends a 5/10 list into message_obj-211, sets Bypass through rig.set, and then compares p.bypassRampObject().rampTime() with 5.0. It only proves that a number landed in a field. If the ramp object stored the value but the audio path used something else, the test would still pass. I want it to check what a listener hears. Once bypass has ramped in, the first output pair should carry the dry signal exactly.

The Rig helper only processes a fixed number of blocks into its own buffers, so it can't feed a chosen signal. I'm adding a render method that takes one input vector, sends it to both input channels block by block, and returns all four output channels. The last block may be short, so I take the min of block and the remaining length and pass that count as an RNBO::Index. I use the same block size as the rest of the rig so processing matches the other tests.

The dry path may be delayed, and a delay would spoil a sample-exact comparison. I send RNBO::dryDelayTag with 0.0 before the test so the bypassed output is the undelayed input. I also set Bypass with setParameterValue at core.getCurrentTime(), not through rig.set. That way the ramp starts at the first rendered sample and the 240-sample boundary is deterministic. That count is 5 ms at 48 kHz, assuming the rig runs at 48 kHz, which is worth confirming.

The input is a sine with an offset of 0.25, so it is not silence. If the wet path happened to output silence or the same value, the test couldn't pass by accident. The signal is also distinct enough that out[0][239] differing from input[239] shows the ramp hasn't finished a sample early. I compare from index 240 to the end of the 1024 samples with EXPECT_EQ on vectors, because the dry signal should come through bit for bit, not just nearly. If the ramp's last step leaves a rounding residue, this is where it will fail, and that is the point.

The remaining lines of the test, the number into message_obj-89, stay as they are. In StoreStartsUpThroughTheTopPatcher I drop the styleGainValue expectation. The output stage's styleGains checks right after it still cover the resulting gain. The accessor probably goes away elsewhere, so any other callers need a look. The new std::min call needs the algorithm header.